Screens that record a user history entry in HISTORICOUSUARIO each build their own insert. Some insert a hard-coded code and no date or time, and the entry may not go in with the change it records. There should be one way to write such an entry inside the caller's transaction. It should take its code from the database's history counter and stamp today's date and the current time. Then history rows are consistent and commit or roll back together with the change they record.

Right now the test for extraWrittenInTheSameTransaction writes the history row by hand. Inside the extra callback it runs executeImmediate with an INSERT that fixes CDHISTORICO at 300 and leaves DATA and HORA out. Afterwards it checks for and deletes the row by CDHISTORICO = 300. That mirrors what application code tends to do: pick or guess a code and skip the timestamp. I want a shared helper in the library next to AplicaAtualizacoes. It takes the transaction, user, type and launch code. It gets the code by executing the INCREMENTA_CD_HISTORICOUSU procedure and inserts the row with bound parameters, using the current date for DATA and the current date-time for HORA. Because it runs on the caller's fb::Transaction, it fits the extra callback and is rolled back if the callback throws. Errors surface as fb::Error, the same as other statements.

The test then calls the helper instead of the raw insert. Since the code now comes from the counter, the test can no longer look it up by 300. It checks instead that exactly one row exists with CDLANC = 30, TIPO = 'L', CDUSUARIO = 1, DATA = CURRENT_DATE and HORA not null. That pins down the user, type and timestamp the helper has to fill in. Cleanup deletes by CDLANC = 30. The date check could fail if the test runs across midnight against a server clock, but that is unlikely. Callers elsewhere that insert history by hand probably need a look to switch over.